The frame-set classes expose public fields named `FTitle` and `FBase`. Both carry a leftover `F` prefix, which marks private backing fields. Neighbours such as `BaseTarget` and `CurrentFile` have no prefix. Callers should reach the frame set's title and base URL as `Title` and `Base`, so the public surface reads consistently.

Right now `TFrameSet` holds the document title in `FTitle`. `LoadFromFile` fills it from the viewer's title when the document is a frameset, or from the single frame's `DocumentTitle()` otherwise. `TSubFrameSet` keeps the base element's URL in `FBase`, which `EndFrameSet` sets and `Clear` empties. These are plain public members, so the `F` prefix is misleading. No getter hides them. The simplest and most honest fix is to rename them to `Title` and `Base`. Adding accessors over still-prefixed fields would add indirection for no gain.

This is a pure rename, so every use has to move together. That covers the header declarations, `LoadFromFile`, `Clear`, `EndFrameSet`, `DocumentTitle`, the history bookkeeping in `AddHistory`, `MakeViewer`'s base walk, `ChainBase`, and `ExpandName`. I should grep the project for any remaining `FTitle`/`FBase` references and check that no subclass or method already uses the name `Title` or `Base` in a way that would shadow the new fields. Behaviour stays identical. The existing tests should still compile and pass, and a build with the old names gone is the real check.